The comments in the dialog widget-tree tests, and in the other test files near them, are hand-wrapped at about 80 columns. The code around them already runs to much longer lines, so the file header and every "Guards against:" note break early and take two or three lines more than they need. They are harder to scan than the code they describe, and they are inconsistent with comments elsewhere that already use the full width. I want every comment rewrapped to the project's line width, with the same words and no change to any test.

Today the header of this test file and the "Guards against:" comments above processDialog, materialInputDialog, parameterDialog and toolDialogs_data all break at roughly 80 columns. The code beside them does not keep to that. Calls such as CompareWithDump with a concatenated WidgetTreeChanges, or the LoadMachineParameters line, run well past it. Each comment is a single sentence listing what the test guards against, and the narrow wrap cuts those lists in odd places, such as "shown out / of its design state". The same pattern appears in the process-command menu tests, the command-table dump test and the Material Input and ready-request tests. In one spot, the comment on Session::expected, the comment is already wide but breaks at a slightly different column. That tells me the convention is the wider width, and these comments were simply written to an older, narrower habit.

I could turn on comment reflow in the formatter and let it rewrite everything. That would probably also touch comments I do not mean to change, and it would make this edit depend on formatter settings I would have to check first. Rewrapping these comments by hand keeps the wording exact, and the only effect is where the lines break.

The points to watch are small but real. The text must stay word for word, including quoted pieces like "80.0", "80mm" and "N0.7" and the parenthesised remarks. No rewrapped line may go past the limit the code already obeys. Nothing outside the comments may move: not the includes, the slot names, the Q_OBJECT or private slots lines, and not the data functions such as toolDialogs_data with AddRows(kTools). Short comments that now fit on one line should become one line. Longer ones may keep a short last line, as the inside-diameter note in the Material Input tests does. The same rewrap has to go through the sibling test files so that they all match.

There is no behaviour to pin down with a new test. The check is that the whole suite still builds and passes unchanged, especially the dump comparisons. A quick look for lines over the width limit confirms the formatting.